The graph's mapping from gain to screen height is being renamed, and it is gaining an inverse and a frequency counterpart. The hover controller tests still call the old name, so they no longer compile. They need to keep checking hover hits near a flat curve.

The test file has a small helper, `at`, that turns a frequency and gain into a widget point. It does this by computing x from the log span of 1100 and taking y from the graph's `yForDb`. One test also reads `yForDb(0.0)` to find the height of a flat 0 dB curve. On the widget, `yForDb` is becoming `yForGain`, which now delegates to `plotMapping()`. It sits next to the new `gainAtY` and `xForFrequency`. Every caller of the old name therefore has to move to the new one.

The smallest fix is a straight rename in both places. The helper keeps its own x formula. I could switch it to `xForFrequency`, but that method clamps to the plot, and I would rather not change what these tests compute while fixing only the name. The test still has to confirm that a point 10 px above the flat curve counts as found with a radius of 10. Other callers, such as the gallery's hover shot, need the same rename.